Timeout messages read badly whenever a limit is not a whole number of seconds. The mail sender, like the page waits, divides milliseconds by 1000 with whole-number division, so a half-second limit is reported as "0 seconds" and a one-second limit as "1 seconds". Every timeout message should state the real limit in correct English.

Today SmtpMailer::send reports a CURLE_OPERATION_TIMEDOUT with "did not answer within %2 seconds", filling %2 with t.timeoutMs / 1000. That is integer division, so 500 ms becomes "0 seconds" and 1500 ms becomes "1 seconds". The page-wait and script-wait messages have the same flaw. The HTTP client already formats correctly through its local seconds(int ms) helper. That helper uses a fractional value and a singular for exactly one second, but it sits in an anonymous namespace, so nothing else can use it.

Rather than copy it into each file, I move it out as secondsText(int ms), declared in the EventWait header next to the other shared wait code, and have every timeout message call it. The mail message string drops its literal "seconds" and puts the whole phrase in one placeholder, using the two-argument arg(server, …). I pass int(t.timeoutMs) because its type is probably wider than int. A test should check the three forms the header comment names: "1 second", "30 seconds" and "0.5 seconds".